Every qavel-cli command prints its own errors to stderr and chooses its own exit code. The prefix and exit codes drift between commands, and `check` keeps a private copy of the error printing. Failure reporting and exit codes should be uniform and decided in one place, while `check` still exits 1 on errors and 2 when the level cannot be read.

Today `main` runs `c->run(args)` and returns the int it gets back. So every command is also the place that writes the "qavel-cli: " line and picks the exit status. `check` carries its own `Unusable` helper and constants for 0, 1 and 2, and `info` and `verify` call `Fail` or return a bare 1. I want commands to return a `Result` and let `main` turn it into output and a code. An empty message marks a failure the command has already reported, such as verify's round-trip mismatch or check finding errors. That exits 1 with nothing printed. A failure with a message is printed once with the prefix and exits with the command's own failure code.

Keeping per-command ints would leave the duplication in place, so the variable part goes into the `Command` registration as `failure_exit`, defaulting to 1, with `check` setting 2. `Args` can become const, since `main` never hands it off to be changed. Every command signature and helper (`Fail`, `LoadLevel`, `TakeOption`) has to change with this. Tests should pin down these cases:
- A clean run exits 0.
- A reported failure exits 1 with an empty stderr.
- check's usage error and unreadable level exit 2 with exactly one prefixed line.
- Other commands' messages exit 1.